After an undo or redo of a step that changed only the project record, the palette gets no notification and keeps showing the old view. The user's next click, double click, change, list header click or drag start then acts on stale content and can write the undone edit back. The palette should show the current state before it acts, and the one action aimed at the old view should be dropped. Closing the window, tracking, and the later steps of a drag must still go through. The palette core tests need to pin down this behaviour.

Today CDGPaletteCore::Dispatch hands every message to DGMessageDispatch::DispatchShared and then to its own switch. Nothing lets a window notice that what it shows was replaced behind it. The plenimetra palette can tell that its record was replaced, but it only learns of it at a notification, and a record-only undo sends none. The user's next action is therefore the first chance it gets. My plan is to give the core a virtual hook, RefreshBeforeUserAction, with a default of false. Dispatch calls it only for user actions on the view. When it returns true, the view has been shown anew and the message is answered with 0 and never dispatched. The alternative is to re-read in every handler, but the core is the one place all of these messages pass through.

The classification is the tricky part. A click counts unless its item is DG_CLOSEBOX. Double click, change and list header click always count. A drag counts only at its DG_DRAG_STARTING step, because dropping a later step would break a drag already under way. Tracking is not an action on the view. The hook is consulted only for the messages that qualify, so a pending refresh survives the others and is consumed by the next real action.

In the test double, a stale flag is reported and cleared through std::exchange, which needs utility. The test should send click, double click, change, header click with a HeaderArg record, and drag with a starting record, each while stale. Each must return 0, reach no handler and clear the flag. Then, still stale, tracking, a drag drop and a click on item -1, probably the close box, must each be dispatched while the flag stays set. After that, one click is swallowed and a second identical click gets through.